When tiles stop at different barriers, the recorded deadlock event says which tile waits at "barrier" followed by a raw enum number. Reading it means knowing the enum's order, and the text changes meaning silently if that order changes. The event should instead say in words what each tile is waiting for, such as an exchange epoch or a host phase.

The path through the runtime's start routine also has no tests. That covers the startup mark, the session start, follower host phases, completion, injected barrier faults and mixed-barrier deadlocks. Those behaviours should be pinned down.

Today `Machine::run()` builds a deadlock event by walking the waiting tiles. Each time the wait kind changes from the previous tile, it appends the physical tile and its cycle. It then formats "tile N waits at barrier K", where K is `static_cast<int>(slot->tile.wait)`. That is honest but opaque. Whoever reads the event has to map the number back to `TileWait` by hand, and any reordering of the enum makes old logs and expectations lie.

The fix I want is a small local helper in the machine's source file. It switches over every `TileWait` and returns a short phrase: "the startup mark", "the session start", "a host phase", "an exchange epoch", "an exchange epoch's end", "its stop", and "nothing" for None. The format becomes "tile N waits at <phrase>". I prefer an exhaustive switch to a lookup array indexed by the enum value, because the compiler can warn when a new enumerator goes unhandled. I also don't want to touch `TileWait` itself or add a general stream operator for it. This text only exists for the deadlock message, so keeping it file-local is enough. The fallback return after the switch covers out-of-range values. The grouping logic, the cycles and the epoch stay as they are.

The larger part is test coverage for tiles started through `vrk_stack_static_start`. I'll build a `StartRig` on top of `Rig`. It patches the start routine at a fixed address and writes the setzi sequence after it. That sequence loads the program address, the tile's slot offsets, the staging base 0x52000 and the completion address. The rig also places a tiny follower routine and the complete and repeat-call natives. Each tile's program repeats the follower once through `kRepeat`.

The happy-path test should pin these points:
- Both tiles first wait at the startup mark, and `startup_mark(22, 23)` is refused while `(23, 23)` is accepted.
- The tiles then wait at the session.
- The tile records the program, staging and completion addresses. m[11] holds the completion address plus 0xE0, and m[15] is zero.
- The session acknowledgement needs both flags true.
- One follower phase takes two more acknowledgements. Both tiles then complete with a milestone of 1.
- A further acknowledgement is refused, and no events were recorded.

The fault test is a table of `TileBarrierFault` rows on tile 1, run with a small `kernel_cycles` budget so stalls and hangs end. For each row I check whether the startup mark is taken and how many acknowledgements succeed, out of at most four. A trap at startup takes none. A stall at the session takes the mark but no acknowledgement. A stall before host phase 0 takes one, and a trap after it takes two. A completion without its store takes three, and a hang at completion takes four. Tile 0 must still complete whenever three or more were taken.

The end state depends on the fault action:
- A trap leaves state 3 and status 0xE0 (the memory-error exception), and the last event mentions "tile 1 trapped".
- A completion without its store leaves state 3 and status 0, with the completion word still zero.
- Stalls and hangs leave state 1.

Finally, a deadlock test puts tile 0 into an exchange-epoch wait through `kPlan` while tile 1 waits at a host phase. After the startup mark and the session acknowledgement there should be exactly one event. Its text is exactly "deadlock: tile 0 waits at an exchange epoch, tile 1 waits at a host phase", and further acknowledgements are refused. This exact-string expectation is what fixes the new wording. I still need to search the other tests and any tooling for the old "waits at barrier" text, since those expectations would now fail.